The playback output keeps its "oldest buffer has been heard" wake-up as a bare main-loop timer event. It has to be freed by hand in both the destructor and close(), and each time it is armed the code converts a due time on the output's own clock into a time of day on the spot. That is easy to get wrong and hard to reuse. I want the wake-up to be owned so that it goes away with the stream by itself. I also want it to be set directly in the clock the heard positions already use, with the same behaviour as today.

Today `open()` creates the wake-up with `time_new` from the threaded main loop's API, unarmed, and with `onHeardDue` as its callback. That callback has the full libpulse time-event signature, though it only needs `self`. The destructor and `close()` each check `heardTimer_` for null, call `time_free` and clear the pointer. `armHeardTimer()` disarms the event with `time_restart(heardTimer_, nullptr)` when nothing is playing or the server is not playing. Otherwise it takes `heard_.heardAtUsec(...)` for the end of the oldest busy buffer, subtracts `nowUsec()`, clamps the result at zero, adds it to `pa_gettimeofday`, and restarts the event at that time of day.

The trouble is that all of this is plumbing at each call site. The freeing appears twice. The clock conversion sits in the middle of the playback logic, with a comment explaining that the main loop runs on the time of day. Anything else that wants a main-loop wake-up would have to repeat the same steps. There is also probably a small window: the conversion is done once, at arm time, so a change to the time of day before the event fires would shift it.

My plan is to hold the wake-up in a `std::optional<MainloopAlarm>`. It is built in `open()` from the main loop API, with a callback that takes just `void*` and with `this`. `reset()` replaces the two manual frees, so releasing it cannot be forgotten, and the destructor keeps doing that under the context lock as before. `armHeardTimer()` then reduces to `cancel()` or `setAt(heardAtUsec(...))`. The alarm takes the due time in the same clock as `nowUsec()` and does the conversion and the clamp to "now" inside itself. I prefer this to a small helper function inside the output: the owning type removes the null checks and the duplicated free, and it can serve other outputs too. The guard in `armHeardTimer()` becomes `!heardAlarm_`, in place of the null check on the pointer.

Some edge cases need care. A due time that has already passed must fire promptly, not be lost, because the old code clamped the wait to zero. `cancel()` must be safe on an alarm that was never set. In `close()`, the alarm must still be reset before `closePulseStream`, while we hold the lock, so that no callback reaches a stream that is closing. A reopen after `close()` must be able to emplace a fresh alarm. The header needs `<optional>`, the new include, the changed `onHeardDue` declaration and the new member type.

Tests should pin down several things. Setting the alarm at a time in the past calls the callback on the next loop pass. Setting it in the future calls it no earlier than that time. A cancelled alarm does not fire. Resetting the alarm, and so destroying it, before its due time means the callback never runs. For the output itself, buffers should still be reported done as they are heard. After `close()` and a second `open()`, the wake-up should keep working.